When a dirty world gets saved through the "Save World" question shown on closing the editor, no project preview image is written. The preview should still be captured, with the GPU read-back finishing before shutdown stops the loop, so closing with a save yields an up-to-date project thumbnail.

The preview grabber probably captures the project preview by scheduling a read-back that completes on a later frame after a save. A normal save through saveWorld gets that frame because the loop keeps running. The close question is different: when the user answers Yes, can_close() saves and shutdown follows, so the loop may stop before the read-back's frame ever runs, and the preview never lands on disk. I need shutdown to let that pending frame execute, or to flush the pending grab, before the loop ends. It should not capture synchronously inside can_close(), because that would bypass the normal frame path the other cases rely on.

The test should mark the world dirty and script the "Save World" question to answer Yes. can_close() must return true, and right afterwards the preview file must not exist yet, which proves the grab is still deferred. After stop(), the preview must exist at 270×152. The existing case with no world or no viewport should still write nothing.